Printed shelf-label sheets do not line up with what the browser prints. The browser puts the 8 px body margin above the first sheet only. On later sheets our fixed-size cards sit 8 px too low, and free-layout tables that run past the paper are not split across sheets. Output should match the browser page by page.

The header says fixedCardBox gives the card box of a cell "on its page". That reads as the same box on every page. For a design of fixed card size this is wrong: the browser lays the pages' tables out as one flow, and the body's 8 px margin stands only above the first sheet. A label stock's rectangles are absolute paper positions, so those stay put on every page. The painter is probably going to keep fixedCardBox as the first-page geometry and shift the later pages up by BodyMargin itself. I prefer that to adding a page argument, because the stock case never needs it. So the comment has to say this plainly: the box is the first-page position, stocks keep it on every page, and a design's table stands 8 px higher on later pages.

Free layouts are not affected, since the painter places their rows as it draws. The price-tag header needs the same wording. A test should check a fixed-size design's second page against the first page shifted up 8 px, and a stock's second page unchanged.